Several source files no longer match the project's clang-format style, and running the formatter over them produces a diff every time. In this file, the tool checks such as haveUnrtf, haveLibreOffice and havePdfToText sit on single lines. A couple of long calls overrun the column limit or are wrapped differently from how the formatter would wrap them. The same kind of drift shows up in tests, in the command-line usage code and in the main window code. I want the tree reformatted so that a formatter run is a no-op, with no change in behaviour. That keeps later diffs limited to real changes.

Right now this file mixes styles. The three availability checks are written as one-line function bodies, each calling QStandardPaths::findExecutable for its tool, and the formatter configuration evidently does not allow short functions on a single line. The unrtf call in unrtfText breaks after the equals sign. The formatter prefers to keep the call on the assignment line and wrap only the trailing dir.path() argument. The return in libreOfficeXml runs past the limit, so its argument list has to move onto a continuation line. None of this touches logic: the arguments, the 120000 timeout and the filter names stay exactly as they are.

I am applying the formatter rather than hand-editing, because the goal is to match its output exactly. Hand edits would only drift again. The other files get the same treatment: comment alignment after trailing code, QStringLiteral chains rewrapped, initializer lists repacked, and a ternary split at the logical operator. Since this is all one formatting pass, I am doing the whole tree at once instead of file by file, so there is no half-formatted state.

The only risk is an accidental semantic change, such as a dropped argument or an altered string literal while rewrapping. Long SQL and HTML literals in the tests are split across lines only around the QStringLiteral call, not inside the string, so their contents stay identical. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further diffs, is what pins this down. CI could probably enforce a format check later, but that is a separate matter.